In batch mode, during the send step, the upload's in-place progress line on standard error gets glued to whatever message comes next, such as an FTP prompt or warning. Every console message should start on its own line, so that the batch output stays readable.

Right now sendStep builds its own ConsoleProgress on stderr, enabled only when stderr is a terminal, and hands it to the FTP connection as the observer. That object leaves the progress line open, with no newline, between blocks. Meanwhile ConsoleFeedback's print, line and ask each call fprintf on stderr directly and know nothing about that line. So a message written mid-transfer is appended to the half-written progress text. The progress object already closes its open line itself when a new transfer begins and when it is destroyed, but nobody can tell it to do so before writing something else.

I will move the progress object into ConsoleFeedback, created in its constructor with the same isatty check, and expose it through progress() so sendStep can set it as the observer. All output will go through one private write() that ends the open line before the converted text goes out. write() skips empty text, which also covers ask's empty-details case. finishLine becomes endLine. A test should check that a message printed after a blockDone starts on a fresh line.